When Send hands a mail to the desktop mail client, the composer can still end a second time. Tapping Cancel, or a call to finish(), while the client is starting gives the delegate a result, and the client's answer then gives another. After the answer, Cancel or finish() can report yet again. The delegate should hear exactly one result once the mail has been handed over: the client's answer. Anything else should do nothing, both while the client runs and after it returns.

Right now handToMailClient guards against a second Send with handingOver_, but only while the client runs, because the main-queue completion clears it before calling finish. finish itself has no guard, so Cancel (which probably goes through finish; I need to check) or a direct finish() during the handover reports Cancelled or similar, and the completion reports Sent or Failed afterwards. Once the flag is cleared, further taps and calls report again. A delegate that dismisses on the first result and then gets a second one is left in an inconsistent state.

I am making the flag permanent and renaming it handedOver_. It is set just before the client starts and never cleared. sendTapped checks it first, so a second Send does nothing on either path. finish returns early when the flag is set. The client's completion needs to get past that guard, so I am splitting the delivery into a private report() that finish and the completion both call. Failures before the handover still go through finish and report normally, since the flag is not set yet. These are failures such as an attachment that cannot be written, which the failed lambda handles. The header comments should say the client's answer is the one result.

A test should use a mail client that holds the mail until it is released. While the client holds it, the test taps Cancel and Send and calls finish(), and the delegate should hear nothing. After release, the test taps Cancel and calls finish() again. In the end there should be exactly one Sent and a single run of the client.